If the colour handler forks the process from inside its callback, the child goes on running on its copy of the player's ticking thread. That copy keeps ticking a player that now belongs to the child, which may have started its own player thread. The copy should end as soon as the callback returns and leave the player alone, so a forked child behaves like a fresh process.

Today RunPlayerTick returns nothing, and the thread started by PlayerThread::Start loops on a void tick until someone asks it to stop. In a child forked inside the handler, nobody will ever stop that copied thread. It goes on to clear finalFramePending_ and to tick again, racing whatever player thread the child sets up after initialising. The player can count forks in ForgetAfterFork. SendFrame can compare that count before and after the handler call and report that a fork happened. So RunPlayerTick returns bool, and a tick that returns false makes the thread's Run loop return at once, before it reschedules or takes the lock again.

In this file, the POSIX StartPlayer lambda simply passes the result through. The Windows TickWhileBusy has no fork, so it casts the result to void and keeps its idle logic. A test should pin down that a tick returning false ends the thread after exactly that tick.